Headers in the agent sources are all included with quoted, project-root-qualified paths such as "ipc_server/conn.hpp". That hides which headers sit next to a file and which come from other modules or libraries. The wanted convention: quotes only for headers in the same directory, angle brackets for everything from another module or library. This makes dependencies clear, and a module that includes only its own headers by quoted sibling paths does not depend on its directory name.

The state_backend test includes its own header as "ipc_server/state_backend.hpp". The other ipc_server pieces it needs (config_context, conn, test_support) are written the same way. So are headers from config, pellmora and pellmora_ipc. I want siblings in the ipc_server directory quoted with bare file names. Headers from other modules go in angle brackets with their module prefix: config/test_support.hpp, pellmora/log.hpp, and pellmora_ipc/codec.hpp and line_reader.hpp. Asio and gtest already use angle brackets, so they stay as they are.

Quoted sibling includes are found next to the including file. The angle-bracket forms only work if the build puts the directories holding config, pellmora and pellmora_ipc on the include path for this target. That probably holds today, since the quoted root-relative paths already resolved, but I still need to check the build for each test target.

The rule has a subtlety for shared names. Files named test_support.hpp exist in both config and ipc_server. The bare "test_support.hpp" has to mean the ipc_server one, and the config one keeps its prefix.

The same conversion applies across the other ipc_server, config, shipper, cli_client and pellmora_ipc files. The test for success is that everything still compiles and the existing tests pass unchanged.